The smoothing processor gives wrong tiles when the pyramid is shallow. With two or three levels at full size, or two levels from the source at half scale, the top level is never recombined. The tile should then equal the plain conversion of the source. Today, whatever the per-level context buffers still hold from an earlier tile can leak into the output. The result then depends on processing order rather than on the image. Shallow pyramids should give exactly the converted source, whatever the context held before.

When the pyramid has too few levels, the recombination pass for the topmost level never runs. That level is level 1 at full size and level 0 at half scale. The tile writer probably still reads from levelResult, upsampledResult or upsampledSource in the SmoothContext levels. Those buffers are allocated once in PrepareFromParams and reused across tiles, so nothing guarantees they hold data for the current tile. On a fresh context they may happen to be benign. After an earlier tile, or with arbitrary leftover memory, stale values reach the output. The fix is probably in the processor: when no recombination happens for the top level, the tile should be written from the plain conversion of the source, not from a level buffer. Clearing the buffers would only hide the dependency, so I would rather cut the read path itself.

A test should force the problem and not rely on luck. After PrepareFromParams I fill every non-null level buffer with a sentinel value, for width times height times three values. Then I process every tile and check that each sampled pixel equals SourceValue. Luma is compared as stored. The two chroma channels are reinterpreted as int16_t, because YCC16 keeps them signed. I cover the shift-0 cases with 2 and 3 levels and the shift-1 case with 3 levels, at 768 by 512 with 256-pixel tiles, so several tiles run through one context.

Sampling every third pixel keeps the test quick and still crosses tile and block borders. The mask returns 65535 everywhere, so masking cannot explain any difference. The Noise pattern makes sure that even a partial leak of the sentinel shows up. The failure message reports shift, levels and coordinates, so the failing configuration is easy to tell.